The Maildir export writes into a fresh folder and only puts it in place at the very end. If the export stops partway, everything written so far is thrown away. It also cannot go into a Maildir that already exists. Users expect to be able to export into an existing Maildir and keep what it already holds. When the run is cut short, every message that was fully written should stay, no half-written file should be left in cur/, and the result should report that the export is partial.

Right now CMaildirExport::Run builds the output inside a CAtomicFolder. A local WriteWholeFile opens each message with "wbx" directly under the folder's cur/ and writes it, with no temporary name. That is fine only because the whole folder is renamed into place on Commit. When ForEachMessage reports `stopped`, Run returns before Commit, so the folder is never committed and none of the written messages reach the output. The all-or-nothing unit is the folder, when it should be each message. That model also can't merge into a Maildir someone already has.

I'll switch to a CMaildirFolder that opens or creates the target Maildir and offers Add(name, bytes). Add writes through tmp/ and renames into cur/, which is the usual Maildir delivery, so each message arrives whole. Finish is called whether or not the run stopped, and `result.partial` is set from `result.stopped`. `result` therefore stops being const. An alternative would be to keep the atomic folder and commit even when stopped, but that still replaces the whole output and can't add to an existing one. WriteWholeFile and the cerrno, cstdio, cstring, CAtomicFolder and CExportError includes then go away. Names come from FileName, and its unique part is the name before the ":2," flags, probably so that a rerun or a message already in new/ is not delivered twice. I'll expose that as CMaildirFolder::UniquePart, since a name like "a:2,S:2,T" has to cut at the first marker.

Tests should pin down three things. UniquePart needs cases with no flags, empty flags and several colons. FileName should never start with a minus sign for dates before 1970 or broken dates. A failed export must keep every file that was there before, leave tmp/ empty, and add only complete archive messages under cur/.